The test fakes and the games tests each work out by hand where a click on a control lands: its window origin, the middle of its rect, twips converted to pixels. Two copies of this arithmetic can drift apart. Test clicks should come from one shared place so every test clicks the same way.

Right now fakes::ClickOn works out the control's middle from WindowOrigin and rect, divides by ui::kTwipsPerPixel, and sends a left MouseDown and MouseUp through the desktop. The comment on it promises that the click reaches the control only when the control is visible, enabled and on top. Going through the desktop is what keeps that promise. The games tests already hold a "hand" that clicks on a Desktop, so I mean to include games/desktop_hand.h and make ClickOn a one-line forward to games::DesktopHand(desktop).ClickOn(c).

I am keeping the fakes::ClickOn signature so existing callers don't change. The one thing to confirm is that DesktopHand::ClickOn really delivers a full press and release at the pixel middle, the same way the current code does. If it skips the desktop and calls the control directly, the promise in the comment breaks. The existing tests that click through fakes::ClickOn should pass unchanged. That includes the check that clicking a hidden or covered control does nothing.